When the shell-verb process tests fail because an expected "open" entry never appears in the viewer's log, the failure says only that the wait returned false. Failures should show the log the viewer actually wrote, so they can be diagnosed without rerunning.

In both ShellLaunchProcess tests, TheVerbHandsItsFolderToTheRunningViewer and WithoutARunningViewerTheVerbStartsTheInstalledOne, the check is EXPECT_TRUE(Log().WaitFor(L"open", path, kStartTimeoutMs)). If it times out, gtest prints only the false result. That says nothing about whether the viewer logged a different path, logged nothing, or showed a message box. These tests drive real processes and timing, so a failure may not come back on a rerun. The log as it stood when the wait gave up is the evidence that matters.

I'm streaming testing::PrintToString(Log().Lines()) onto each assertion. This matches the pattern already used elsewhere, for example the messagebox check in the main-road tests, so I'm not adding a helper or changing WaitFor. Because the message is only built when the assertion fails, passing runs behave the same. The wake-up Texts comparison already prints both vectors through EXPECT_EQ, so it needs nothing. The same treatment probably belongs on similar bare waits in the other process test files.